Today, sending SIGTERM, SIGINT or SIGHUP to a headless run kills it wherever it happens to be, which can leave an output file half written. The run should instead stop cleanly between steps. It should close the outputs so every file already written is whole, report where it stopped and exit as a failed run. Batch schedulers and people pressing Ctrl-C need to be able to rely on this.

Right now HeadlessRun::Run loops, calling simulator->Step and then writing outputs, and nothing catches termination signals. The default action ends the process mid-write. The GUI already has CloseOnTerminationSignals, which writes a byte to a wake pipe for Qt. The headless path has no event loop to wake, so I will not reuse that handler. Instead I'll add a second handler that only stores the signal number in a volatile sig_atomic_t. The main loop polls that value through TerminationSignalReceived after each Step returns. If it is set, I call outputs->Close() and return a message built from the signal number, strsignal (so I need <cstring>), the current step and last. The outputs for that step are skipped, so the set being written lands whole.

NoteTerminationSignals is installed in RunHeadlessProgram right after the command line parses. I use SA_RESTART so that I/O in flight isn't interrupted. I use SA_RESETHAND so that a second signal kills the process at once if a step hangs. I leave a signal alone if it is already ignored (for example under nohup), so that SIGHUP stays ignored. A signal that arrives during a long Step is only seen after that Step finishes. The help text must say that exit code 1 also covers a stop by signal. That depends on the returned string being treated as an error, which I should confirm. A test should send SIGTERM mid-run and check the exit code is 1, the message names the step, and every output file that exists is complete.